The Tools menu in the main window is mostly dead. Convert, UnSFX and Merge stay disabled even though their dialogs now exist, and Make SFX and Split never switch on when an archive is open. The Tools commands should be usable from the main window, so users are not pushed to command-line switches or left with greyed-out items.

At present, `AvailableNow` returns true only for a fixed list of names such as acExit, acOpen, the view styles, acRepair and the settings commands. Everything else is disabled until `UpdateCommands` enables it from the `CommandAvailability` rules, and that loop does not yet cover acMakeSFXFile or acSplit. `CreateActions` wires exit, the view actions, the options actions and About, but nothing in Tools. Convert, UnSFX and Merge work on files the user picks, not on the open archive, so they belong in the always-available list. Make SFX and Split depend on the open archive, so they go through the availability rules. The split rule enables only for an open ZIP or JAR, because a set or a self-extractor is not split again.

I am grouping the Tools wiring in its own `ConnectToolActions`, declared next to `ConnectViewActions` and `ConnectOptionsActions`, and calling it from `CreateActions`. Each handler probably opens the matching convert, SFX, split or merge dialog with prompts from the main window. That still needs a check. Tests should pin down three things: acConvert, acUnSFX and acMerge are enabled with no archive open; acSplit is enabled only for an open ZIP or JAR; acMakeSFXFile follows the sfx capability.